Callers of the radio-group helper get only the titled group box back. To read or set the selected option, they must dig the button group out again by child lookup or by object name, which is fragile and untyped. They want direct access to the button group, while the enclosing box stays reachable.

Today AddRadioGroup builds a QGroupBox, fills a grid with radio buttons whose ids are the item indexes, and returns the box. Most consumers want the selection, not the frame. Code such as SourceController does findChild<QGroupBox*>("debayergroup")->findChild<QButtonGroup*>(), and the align page checks a default through findChild<QAbstractButton*>("Alignmethod_0"). I'll return the QButtonGroup instead. Then callers can write group->button(0)->setChecked(true) and connect to it directly. The box is the group's parent, so anyone who still needs it, such as the FFT size group that adds extra checkboxes to its grid, can cast parent() back to QGroupBox.

The header declaration and its comment have to change too, with a forward declaration of QButtonGroup, and every caller that used the returned box must be updated. That parent relationship is now part of the contract, so a test should check that the returned group's parent is the box named `name`, and that button ids match the item indexes.